The thumbnail tests check two things separately. Thumbnail sizes are checked against a reference size that comes from fully decoding each picture. The "never fully decode a JPEG" guarantee is checked for only one large JPEG, against a hard-coded size. So a JPEG case in the size table could fall back to a full decode and the tests would still pass, and the large-picture check never uses the shared size rule. I want one test that runs every size case under a tight memory limit. Each thumbnail should match the scaled full size, and every JPEG should be read without a full decode.

Right now `ThumbnailsHaveTheSizeOfTheFullImageScaled` builds its expected size from `QImage(file).size()`, which decodes the whole picture. It compares that to `LoadThumbnail`, with no allocation limit in force. A separate test sets `QImageReader::setAllocationLimit(4)` and loads a 2000 x 1500 JPEG and PNG. It expects `QSize(128, 96)` for the JPEG and a null image for the PNG. The size table never runs under the limit, so it says nothing about how each JPEG is decoded. The big-picture test hard-codes its expected size instead of going through `ThumbnailSize`.

I want to merge the two tests. I'll set the 4 MB limit once before the loop and add the 2000 x 1500 JPEG as an ordinary case. Then every JPEG case shows it gets through without a full decode, and every case gets the same expected-size rule. The catch is the reference size: a full `QImage` decode of the big picture would fail under the limit. So I'll read the dimensions with `QImageReader(file).size()`, which only needs the header. That also keeps the reference independent of the loader under test. I'll keep the expected size as `ThumbnailSize(...)` expanded to at least 1 x 1, so the 129 x 1 PNG still expects a 1-pixel side and not zero.

The PNG cases in the table are small: 500 x 200 and 129 x 1 decode far below 4 MB. They can stay in the loop under the limit even though PNGs are fully decoded. The large PNG stays outside the loop as the control case. Its thumbnail must come back null, which shows the limit really holds for full decodes and the JPEG cases aren't passing by accident. After that check I restore the saved limit so other tests see the default.

The single test should pin down three things. Every case's thumbnail size equals the scaled header size. A JPEG far too large to decode in full still produces a correctly sized thumbnail under the limit. A PNG of the same size fails under that limit.